The EQ editor's Reset button wipes a channel's bands back to their defaults and sends them to the box, but that step cannot be undone. Users who hit it by accident lose their tuning. Reset should become an undoable history step, labelled with the channel it reset.

Today BitBtnResetClick loops over BandCount bands. It calls SetDefaultBand on DspParams.Band starting at FirstBand, refreshes the band view, and then sends each band with SendPeqBands. The main window is gaining a history (StartHistory/StopHistory, and RecordStep wrapping Read from dsp), so the editor needs to hand this action to that mechanism. The editor probably has a StepRecorder callback it can call with a label and the action.

I keep the existing body unchanged and put it in a lambda. That way the same code runs whether or not a recorder is attached, and I avoid duplicating it or restructuring the send path. The label names the channel from a fixed table: MIC, MUSIC, EFFECT, MAIN, CENTER, SUB, SRS. Indexing that table needs a guard. If StepRecorder is unset, or Channel is not below EqChannelCount, I run the reset directly, with no history entry. A test should check that Reset with a recorder attached records one step named after the channel, and that undoing it restores the earlier bands.